A text list loaded from a file can declare an absurd row count, such as numOfItems="2147483647". Finding the row under the mouse must not then take forever or go wrong. Hover should still report the correct row, including rows far below the list and positions above it.

As I read the hover lookup, it probably steps through the rows one at a time, from row 0 up to the declared count, and checks each row's band against the mouse y. With a normal list that costs nothing. The count comes straight from the layout file, though, and a value near the int limit turns one mouse move into billions of iterations. Multiplying the step by a large row index could also overflow an int. I want to compute the row directly from the offset below the list's top and the step. Then the result only has to be checked against the row count, with the arithmetic done in a width that cannot overflow.

The tricky parts are rounding and the boundaries. Row 0 spans y 500..551 and each further row sits 52 lower, so the offset has to be floored, not truncated toward zero. The test pins down both edges of rows 0 and 1, two points above the list that must give -1, and a far point (y = -100000) that must land on row 1933 without walking to it. This fits the wider effort to make values from scripts and files harmless.